Several of the XnnPack node tests, including the pooling, convolution, activation and element-wise ones, do not match the project's automatic code formatting. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently, mostly the long runOp calls and the braced case and op lists. A format check or a run of the formatter therefore produces noise in these files, and that noise gets mixed into unrelated edits. I want these test files to come out exactly as the formatter would write them, with no change to what any test does.

In this pooling test file, the float average/max test builds its runOp argument on one line that runs past the column limit. The eight-bit average test packs "PoolAvg2d" and params onto the first line of a hand-wrapped brace list. The eight-bit max test breaks the same kind of list after its third element. None of this affects behaviour, but the formatter, probably clang-format with the project's settings, lays each of these out differently, so every run of it rewrites the file.

I will apply the formatter's own layout and not work around it. Where the whole call fits once the break comes after the `=` or after `runOp(`, it goes on a single continuation line. Where a braced initializer still does not fit, each element gets its own line, aligned under the opening brace. I am not going to wrap these regions in format-off markers or raise the column limit in the configuration. Either would leave the files inconsistent with the rest of the project and only hide the problem. Nothing semantic may move: the op names, ParamSpec vectors, tensorU8/outputU8 scales and offsets such as 0.5f, -3, and the expected-value computations must stay exactly as they are.

The same treatment goes to the sibling test files. In the convolution tests, the index expression in convolve, a ConvCase entry, the OpCase initializers and the expected-value call get rewrapped. In the activation tests, the long case entries get one field per line and several runOp calls are reflowed. In the element-wise tests, the two add calls are reflowed. There is no new behaviour to test. What counts is that these tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.